In the Hong Kong ten-level page, the pop-ups on the broker queues land in awkward places. Tapping a step marker shows its price in a small fixed box placed at the marker's centre, so it half covers the neighbouring seats. Tapping a seat pops up the broker's name in a fixed-size box offset from the seat, which also straddles other seats. Extra rules keep it from running off the page and reuse the first page's column for seats on the second page. Both pop-ups should cover whole places or rows and hide what lies beneath them, never leaving a seat half-covered.

Today `subItemButtonClick` takes the tapped button's centre and uses it twice. For a step marker ("+n" or "-n") it passes that point to `refreshPriceLabel`. That function creates an 80×30 clear view holding a 70×20 white label once, then moves the view's origin to the point, folding it back by the queue's width when the point lies past it. For a seat it converts the centre into the page's coordinates and subtracts the width for second-page places. It then calls `setDetailViewPoint`, and the page places a 220×40 box relative to that point. The existing tests pin offsets like `seat.y + 51`, `314 - 40 - 30` and an x of 100 for the last column, so the page also clamps the box at the bottom and right edges. Boxes keyed to a centre point with fixed sizes overlap parts of neighbouring seats whatever offset is chosen, and that is the complaint.

I could tune the offsets and clamps, but that keeps the fundamental problem: a box unrelated to the grid. Instead I'll express both pop-ups in grid terms. The price marker's box becomes the marker's own place, its bounds converted into the queue's coordinates. It hides the marker it describes and nothing else. So `refreshPriceLabel` should take a rect, not a point. It should create the view from it, and on every call set both the view's frame and the label's frame to fill it. Setting only the view's frame would leave the label sized to whichever marker was tapped first. The hide paths in `myBaseViewDidClick` and `scrollViewWillBeginDragging` then pass an empty rect with empty text.

For seats, the name needs more room than one place, so I'll use a band. It spans the queue's full width and covers two whole rows, the seat's row and the next. The row height is the scroll view's height divided by `kJJPWRows`, and the row is the button's tag offset from `kJJPWButtonTag`, modulo the row count. The last row has no row below it, so the band starts one row up. Because the band spans the queue's frame horizontally, the second-page adjustment and the right-edge clamp are no longer needed. The page needs a new entry point, something like `setDetailViewBand`, taking a rect in its own coordinates. The detail view should be opaque so the covered seats don't show through. That page-side code still needs a look to make sure it applies the rect as given, without its old clamping.

Edge cases: a place on the scrolled second page shares rows with the first page, so the modulo gives the right row regardless of content offset. The marker rect must come from `convertRectToView` into the queue, not the button's frame, because buttons sit inside the scroll view.

The test should pin several things. The price view's frame must equal the marker button's bounds converted into the queue, and the label's size must match the button's. For seats, a local helper can build the expected band from the queue's frame and scroll-view height. An asks seat on row 3 should give the band starting at row 3, and the detail view's background alpha should be 1. Bids seat 24 on the second page, probably the last row, should give the band starting one row up. Bids seat 15, probably a first-row place, should give the band at row 0. These replace the old point-and-offset assertions.